Exports lose things people care about. There is no Word (DOCX) option, so anyone sending a note to Office users has to go through RTF or ODT. Markdown exports come out broken: underlined text turns into stray underscores, and bold or italic words that begin or end with a space lose their emphasis in real readers. Subtitle exports read only the plain timestamped text, so they drop speaker names and handle translations poorly. The wanted outcome: DOCX appears in the export menu with images and the chosen paper size, Markdown reads back with the right emphasis, and SRT/VTT carry speakers and translations from the structured transcript.

Right now `allExportFormats` offers PDF, DOC, TXT, RTF, ODT, Markdown, SRT and VTT, and `writeDocument` switches over those. Markdown is produced by cloning the document, dealing with images, and handing it to `toMarkdown` with the GitHub dialect. Subtitles come from `transcriptionCues`, which parses "[start --> end] text" lines out of the transcription string. Any later lines under a cue are folded into its text. The note's structured transcript, with per-line speakers, translations and times, is never consulted.

DOCX is the simplest part. I add an enum value and give it the label "DOCX" and the extension "docx". It goes in the menu right after ODT. A `docxData` function hands the document to the writer in `notes/DocxWriter.h`, along with the title and a page in points taken from `pageSizeOf(options.paper)`. The margin is `pdfPage::kMargin`, so DOCX matches the PDF layout. If the writer returns nothing, `writeDocument` reports `encodingFailed`, the same as ODT.

The Markdown trouble comes from Qt's writer. It emits underline as "_", and it wraps a whole fragment in markers even when the fragment starts or ends with whitespace, so "** heavy **" stops being emphasis. I could post-process the Markdown text, but that means parsing Markdown again. Fixing the cloned document just before `toMarkdown` is cleaner, in a small `keepEmphasisValid` step. It first walks every fragment and only records ranges. Merging formats while iterating would change the fragments under the loop. It records underlined fragments that are not anchors, since links must keep their format. For bold (weight at least DemiBold), italic or struck fragments, it records the runs of leading and trailing whitespace. Then it clears underline on the first set of ranges and merges a plain format into the whitespace runs, which moves those spaces outside the markers. There is one edge case. In a fragment made only of spaces, the trailing count is capped by `text.size() - leading`, so the range isn't recorded twice.

For subtitles I want the structured transcript to be the source. `exportTranscript` returns the stored transcript if there is one. Otherwise it builds one from the parsed cues: the first line of a cue becomes the sentence and the remaining lines become its translation. `transcriptCues` then clamps that transcript to the audio. It skips lines that are negative, have zero or negative length, or are empty. It joins the translation under the trimmed text and fills in the speaker name when the speaker index is known. `Cue` gains a `speaker` field, so the existing parse call passes an empty one. Output puts "Name: " before the text in SRT and a `<v Name>` voice tag in VTT. In VTT the speaker has to be escaped exactly like the text, so I pull the escaping out into a shared lambda.

A few callers have to follow. `writeSubtitles` and `writeSubtitlesNow` take a `Transcript`. I keep a string overload of `writeSubtitlesNow` that goes through `exportTranscript`, so existing callers still work. `hasSubtitles(note)` lets the menu enable SRT/VTT when the transcript the export uses yields cues. The export sections code also has to prefer the stored transcript, and that change lives elsewhere.

Tests should check that exported Markdown, rendered back, keeps bold, italic and strike on the right words. The plain text should contain no `_`, `*` or `~`, and numbered lists should survive. On the subtitle side, tests should cover the SRT speaker prefix, the escaped VTT voice tag, translations placed under the text, clamping to the audio end, and fallback parsing when there is no stored transcript. A DOCX case should confirm that a package comes back at all.